A note key held down should play its note exactly once, whatever the platform does with key repeats. Today that holds only when the platform flags repeats as repeats. On X11 an occasional unflagged repeat replays the note while the key is held. After the window loses activation with a key held, the first press back in the window can also be swallowed. The Wayland end-to-end test should also prove that a held note key plays once.

Right now the dispatcher's event filter drops a note-key press only when `ke->isAutoRepeat()` is true and the command plays once per press. That leaves everything to the platform's flag. On X11 the server sends a repeat as a release and a press with the same timestamp, and Qt flags the pair only some of the time, so now and then a repeat looks like a fresh press and the note plays again. The reverse also happens. After a repeat whose release went to another program, Qt keeps calling the key's presses repeats, so the first real press back in the window is lost. On Wayland, Qt generates the repeats itself.

My plan is to track held keys myself. I key them by native scan code, or by the negated Qt key when there is no scan code, and clear a key on an unflagged release. I also record each unflagged release's timestamp. A press then counts as a repeat in any of three cases: its key is still held, it carries the same nonzero timestamp as that key's last release, or it is flagged auto-repeat with no window deactivation since. On WindowDeactivate of the main window I clear the held set, because the matching releases will never reach us. I also clear the "focus lost" mark after the next press, so later flagged repeats are dropped again.

The unit tests need to cover three things: unflagged double presses, a flagged press right after deactivation that must play, and a same-instant release/press pair that must not replay while a release and press 90 ms apart does. In the Wayland test, I hold scan code 30 for 1.5 s and expect exactly one extra onset code, 0.